When the map is written in ncdu's export format with sizes, a file whose modification time falls before 1970 breaks the whole export. The JSON writer emits the negative seconds as "mtime", and ncdu then refuses to load the file at all, so one oddly dated file makes the entire map unreadable. The export should still load in ncdu when such a file is present. Losing that one file's time is acceptable, and the other entries should keep their metadata. A test should cover a tree that contains such a file.

Today `NcduMapper::appendMetadata` appends ",\"mtime\":" followed by `metadata.modifiedSeconds` whenever `metadata.hasModifiedTime` is set. It does nothing special with the sign, so a file dated before the epoch gets a negative mtime in the output. Ncdu cannot read that and rejects the entire import, not just the one entry. A single file with a bad timestamp from an archive or a broken clock then costs the user the whole map, which is far worse than losing one time value.

The fix that fits the format is to leave mtime out when it is negative. The header comment lists mtime among the keys each entry has where the walk read metadata, but the code already leaves it out when `hasModifiedTime` is not set, so omitting it is valid ncdu input. I considered clamping the value to 0, but that would put a made-up date in front of the user, and omitting it is more honest. I also ruled out failing the walk or writing a read_error: the metadata was read correctly, and read_error means something else. So the condition becomes `hasModifiedTime && modifiedSeconds >= 0`. Zero, the epoch itself, still gets written. I will add a short comment there saying why, and update the format description in the header comment so it says mtime is left out for times before 1970.

As for edge cases, the other keys for that entry (asize, dsize, ino, and any nlink or notreg) are still written, because only the mtime append is gated. Directories go through the same function, so a directory dated before 1970 probably behaves the same way. I still need to check whether anything reads mtime from this output, but I expect nothing does.

For the test, `ncduReadsTheMap` is data-driven and builds its tree with `makeTree`. I will add a column of extra entries, passed to `makeTree` together with the fixed list, so a single row can add a file without touching the others. Every existing row gets an empty list. The new row uses "--sizes" and adds "tree/old" with a "t:tree/old=-86400" entry, which I expect `makeTree` to interpret as setting that file's modification time one day before the epoch. That needs confirming in `makeTree`, and if it has no such syntax, support for it has to be added. The row expects nothing left out, so ncdu has to load the whole map and show every entry, including "old".

What the test should pin down is that ncdu accepts the export at all when such a file exists, and that the old file still appears with its sizes. Before the fix this row should fail because ncdu rejects the file. After the fix it should pass and match the other size rows.